Listing a month or rebuilding the visit history of a large year folder is slower than it should be. Every read hands back a fresh copy of each record's values, and each record line is taken apart several times over. The history rebuild also reads the whole folder a second time under its lock, even when nothing in the folder or the history has changed. Repeat listings and rebuilds should cost little more than checking that files are unchanged, and the results must stay exactly as they are today.

Today `KirokuCache` keeps one flat hash keyed by full path. `read` and `readFolder` return `std::optional<KirokuValues>` by value, so every listing copies every record's strings out of the cache. Parsing is also wasteful. `readRecord` turns the bytes into full record text with `RecordTextOfBytes`. `KirokuValuesOf` then splits that text into a line list, builds a `RecordValues` list, and walks the lines again to collect protection lines for `RecordPin`. `RebuildHistory` reads the folder before taking the lock and then unconditionally calls `readFolder` again under it.

I'll make the cache hand out a shared pointer to const values, so callers share one immutable object and a result list only copies pointers. A null pointer replaces "none". I'll key entries by folder and then by file name, so a folder's files are looked up by name; `Reading` then carries the name instead of a batch index. Parsing moves to a byte-level entry point that reads each record line once in place and takes the first protection line as the pin, which I believe matches what `RecordPin` does for the entry form; that still needs a look. It yields none when no known tag line exists, so empty or non-record files still come back null. `readRecord` should take the stamp together with the bytes, and treat a missing file as vanished.

`historyOf`, `BuildMonthList` and `BuildKohyoLine` switch to the pointer type. `RebuildHistory` stamps the folder and the history file before reading, and re-reads under the lock only if either stamp differs. Tests should pin down several things: values from bytes equal those from `KirokuValuesOf` on the same text, including the pin; an empty or line-less file gives null; an unchanged file returns the same shared object; and a rebuilt history is identical whether or not the second read happens.